When a mail-ID scan of a dropped PST file fails, for example because the temporary folder for its index cannot be created, the run ends, but the log gives no clear entry for that file. A user cannot tell from the log which file was left unsplit or why. The log should name the file and give the reason, in the same "split incomplete: error reading file" form used for other failures. The mail-ID list should also not be marked ready after such a failure.

Choosing the By Mail ID option starts a scan of each listed file, and that scan builds an index in the frame's IndexTempFolder. If the index cannot be made, the scan fails and the run finishes. The Run log probably does not record the failure under the file's name with the usual SplitIncomplete and ErrorReadingFile wording, so nothing in the log connects the aborted run to its file. I need the scan's failure path to write an entry that names the source file and is followed by that reason text. I also need to make sure Scan.MailIdListReady stays false, so the UI does not offer an empty or partial list. I still need to check the scan worker to see where it reports errors and whether it already calls the shared per-file log helper.

The simplest way to force a real failure in a test is to point IndexTempFolder at a regular file. Creating the scratch directory then fails with no mocks and no changes to production code just for testing. I write one byte with std::ofstream into a path under the rig's directory and set that path as the temp folder.

The test drops the four-nesting-levels fixture and checks that exactly one row is listed. It then clicks the ByMailId radio and waits for one run to finish. It looks for the file name in LogText, then looks for the AppString text SplitIncomplete + ": " + ErrorReadingFile at some point after that position. Anchoring the second search at the entry's position makes the reason belong to that file's entry. Finally the test asserts that MailIdListReady is false.